Failures in FLAC cut planning are plain strings, and callers have to read meaning out of the wording. A cue-sheet problem arrives as "its cue sheet: …" glued to the message. Naming problems and unreadable headers are rebuilt from a loose error string. Callers therefore strip words off messages or reassemble them by hand. The wanted outcome is for each failure to say what it concerns and what went wrong as separate, structured information. The command line, dry run and tests can then phrase messages consistently without taking text apart.

Today `cueStarts` turns a cue-track failure into a new `Failure` whose text begins with the literal "its cue sheet: ". That puts the subject into the wording. `namePieces` checks `names.error` for emptiness in both its track-pattern branch and its interval branch, and wraps the string as a `FailureKind::Naming` failure. `planFlacCut` builds `FailureKind::Unreadable` from `header.error` when the header info isn't valid. Elsewhere the command line already slices words off a cue failure's text with `indexOf(u' ')`, which is fragile and shows why prose isn't enough.

I'll have `cueStarts` keep the original kind and text and mark the subject as `FailureSubject::CueSheet`, with an empty extra argument, so the caller decides how to phrase it. The name pattern's result and the header reader will probably carry a `Failure` of their own. `namePieces` and `planFlacCut` then pass those through untouched instead of inventing a kind here. That keeps the kind decided where the problem is found. Callers such as `namesCollide` and the dry run will format messages through `failureClause`.

`NamePattern::Names` needs a `failure` member, and the header reader needs one too. The printing code and `FlacCutResult` need to move to `Failure` as well. The naming collision check compares `plan.failure.kind` to `FailureKind::Naming`, so the pattern's failure still has to come out as that kind. Tests should pin down the `failureClause` text for cue, naming and unreadable-header failures, and confirm that the cue-sheet text no longer starts with "its cue sheet: ".